The C++ sources are wrapped inconsistently. Some lines run past the agreed width, and others are broken up even though they would fit on one line. Reformat the code to one consistent style so that later diffs show only real changes. Behaviour must not change.

In this file, two statements are split across lines for no reason. The first is the const reference to the algorithm in `Resultado::GravaManifesto`: it takes `carga_.Verificacao->algoritmo` when a verification exists, otherwise `cbHashText`. The second is the one-line forwarder `Carga::GeraManifestoDaVerificacao`, which calls into `Resultado`. Elsewhere the opposite happens. Some calls such as `EntradasRecusadas` and `UntilStopped`, the `WriteEntry` signature, and test instantiations overflow the width. Meanwhile `DadosDaCarga` and `WriteReport` are wrapped early. Short `case` bodies in `WriteEntry` are also kept on separate lines from their labels. The cause is probably that the formatter settings and the code drifted apart.

I will reformat every affected file in one pass with the formatter, not by hand. Fixing only this file would leave the others to be rewritten the next time someone runs the formatter. Nothing here changes semantics. The ternary still yields a reference to one of two `std::string` lvalues. No test needs to change beyond being rewrapped. The existing suite should pass as it does now, and a second formatter run should produce no further edits.